Fetching an app's large icon is slow on GTK. Every lookup builds and loads a fresh icon theme, and that costs tens of milliseconds per call. The icon command should answer quickly on repeated calls and still notice when icon theme folders change.

Right now large_icon creates a new GtkIconTheme with gtk_icon_theme_new for every path that has a GIcon, looks up the GIcon at kIconPixels with GTK_ICON_LOOKUP_FORCE_SIZE, then drops the theme. Loading the theme's index is the expensive part, and we pay it again on every call that finds a GIcon. I'll keep one theme as a member of the source, created when the source is built, and reuse it for every lookup. As far as I understand it, the theme object notices changed theme folders on its own, so keeping it around shouldn't serve stale icons. A process-wide static theme would also work, but GTK objects aren't thread-safe. Tying the theme to the source keeps ownership clear.

This only pays off if the source itself lives long. So get_app_icon_command should keep a single static source instead of making one per invocation, which relies on sync commands running only on the UI thread. I'll also document on FileIconSource that a source is used from one thread at a time. A test should check that repeated lookups through one source keep returning the same icons. Whether the refresh-on-change behaviour holds under tests probably still needs a look.